Once the installation starts, the install window offers no way to stop it, and closing the window does nothing useful. Users want to cancel a running install, with a confirmation first. The component being installed should be taken back out so the game is left as it was.

Today TBulwixInstall runs the whole pipeline from BeginerTimer, and the screen keeps user input out while that handler runs. QtScreen::Repaint processes events with ExcludeUserInputEvents, so nothing the user clicks gets through. I want a Cancel button that asks first, then calls RequestCancel so the pipeline stops at its next safe point and the component transaction rolls back. For that the window has to accept input while busy. A per-window virtual, TakesInputWhileBusy, lets only this window take input during Repaint and keeps every other window as it is.

I also need a Running flag. It is set around the pipeline and cleared, with the button disabled, just before the window closes itself. A click outside a run then does nothing, and a close attempt outside a run closes the window as usual. While a cancel is already pending, a second one is ignored. Closing the window during a run should route to the same confirmation and leave the window open, since the pipeline closes it once it stops. The Qt closeEvent needs the same handling. The test should cover several points: refusing the close-box question keeps the window open, and accepting the button's question rolls the LOD back. It should also check that no error box follows the two prompts and that the cancellation and rollback are logged.